The fuzz replay test covers the status parser, channel files, rig commands, channel CSV, telnet, XML-RPC and operator files. None of the web-facing input paths are covered: the login form body, raw HTTP requests, messages a page sends to the panel, and station state. Their committed corpora and seeded random inputs should replay in the ordinary test run like the existing ones, so a regression in any of them shows up at once. Adding a target today also means editing the name dispatch and the corpus loop separately, and those two lists can drift apart.

Today `EntryFor` is a chain of string comparisons that maps a corpus folder name to an entry function. Anything it does not recognise falls through to `RigEntry`, and "channelfile" goes to `ChannelEntry`. The corpus data function has its own inline list of the seven names. So the same set of targets is spelled out twice. A name that is missing from one list, or misspelled in one, doesn't fail anywhere: it quietly replays rig commands. I am adding four targets, which means editing both places four times. That is exactly the drift that fallback would hide.

I'll replace both lists with one table, `kTargets`, that pairs each folder name with its entry. `EntryFor` becomes a lookup in that table and returns nullptr when nothing matches, instead of defaulting to rig. `committedCorpus_keepsEveryRule_data` iterates over the same table. This also means "rigcommand" has to be listed explicitly in the table, because it is no longer the default. To make an unknown name fail loudly, `Replay` will start with `QVERIFY(entry)`, so a misspelled target in the seeded rows can't pass by replaying the wrong thing. I considered a QHash or a switch, but a plain const array keeps the order that the data rows are added in, and it reads as a single list.

Most of the new entries are stateless wrappers, just like the old ones: `LoginFormBytes`, `HttpRequestBytes` and `StationStateBytes` come from the fuzz web entries header. The login form one probably drives `ReadLoginForm`, which the server now uses in place of its inline `QUrlQuery` parse. Page messages are different. They act on a running panel page, and that page works in a scratch folder of its own. Building one for every input would be slow and would churn the filesystem. So I keep a single `WebPagePanel` in a unique_ptr that is created lazily on the first page message. The entry signature stays the same as the others, and the panel is only built if the pagemessage target actually runs.

Because that panel is global, it would otherwise live until static destruction, after QApplication and the test object have gone. Tearing down a panel that owns Qt objects and a temporary folder at that point is asking for trouble. I'll add a `cleanupTestCase` slot that resets it while the test framework is still up. One side effect of the lazy, shared panel is that page-message inputs see the state left by earlier inputs in the same run. That is probably acceptable and even useful for fuzzing, but a failure may depend on the order of inputs. The rows are named per file and the seeded rows use fixed seeds, so runs stay reproducible.

For the seeded runs I'll add one mutated-seeds row per new target: login form, HTTP request, page message and station state, each with 1000 iterations and seeds 366 to 369, continuing after the operator file's 365. The mutated mode presumably draws from each target's committed corpus. That means each new corpus folder needs at least one seed file, or the `QVERIFY(!inputs.isEmpty())` check will fail. I still need to check that those folders exist and are populated.

What the tests should pin down: every committed corpus file of every target in the table replays with an empty problem string; each seeded row replays without any problem; and an unknown target name fails on the null entry rather than running rig commands.